When a file in the Profiles folder is not a valid profile (for example, it has no [GunProfile] section), choosing it in the panel's profile combo should not quietly leave things confused. The user should get an error that says why. The adapter's settings and the pages should stay as they were, and the combo should go back to the profile shown before. This should hold even when the same file is picked a second time.

The panel window test suite already covers choosing the shown profile and choosing it again to reload it. Nothing pins down what the window does when a profile is refused. The controller-level behaviour is probably being defined alongside this: a refused profile gives one "Error" message naming the file, the device settings and pages stay untouched, and the selection goes back to the earlier index. I want a window-level test that checks the real wxWidgets combo and the keys page follow that, not just the controller's fake view.

The test writes Arcade.ini with a [GunProfile] section and ButtonRemap2=35, and Broken.ini with only an [Other] section. It chooses Arcade and checks ButtonRemap2 is 35. Then it chooses Broken twice, since picking the same entry again is an edge case that could skip the refusal path. After each try the dialog captions should be exactly that many "Error"s. ButtonRemap2 should still be 35, row 1 of the keys page should still show "a", and the combo's value should read "Arcade". If the combo doesn't go back, the window needs to re-sync its selection from the view state after the controller refuses.